Dropping a large video library in "GetSubs" mode takes too long. Each queued video is turned into its record one after another on a single thread, and every record waits on the disk before the next can start. On a multi-core machine, most of the cores sit idle while the user waits for the list to fill. I want a big drop to use the spare cores so the list fills much faster. The videos must still appear in the order they were queued, with the same subtitles attached. Small drops and "PutSubs" should behave as they do today.

Right now `processFiles` merges the new paths under `stateLock()`, records the mode, and then loops on whichever queue the mode selects. It takes one path at a time from `bigMovieList` or `bigSubList` under the lock, bumps `m_intakeBusy`, and calls `addFile`. For a video, that reaches `addMovieFile`. It locks again to collect the subtitles whose paths start with the video's stem, builds the record with `movieFile::create` outside the lock because that reads the disk, and then locks a third time to append to `movieFiles`. The cost of a big drop is almost entirely those disk reads, and they happen one video at a time on one thread.

I will split the two modes. "PutSubs" keeps the simple one-at-a-time loop, now in its own function that calls `addSubtitleFile` directly. "GetSubs" moves to a batch loop that any number of threads can run together. Each pass takes up to `kVideosPerBatch` (32) paths under one lock and computes each one's subtitle list while still holding it. To make that possible, the lookup comes out of `addMovieFile` into a `subtitlesBesideLocked` helper that expects the caller to hold the lock. `addMovieFile` then uses the same helper. The pass releases the lock, builds the batch's records, and relocks to hand them in. I'd rather not parallelise video by video, because that would mean three lock round-trips per video with every thread contending. A batch pays two per 32 videos, and the subtitle lookups run against one consistent view of the index.

Order is the subtle part. Batches finish in whatever order the threads happen to finish. Appending straight to `movieFiles` would shuffle the list, and collecting everything for one append at the end would leave the list empty until the whole drop is done. So each batch gets a ticket from `m_batchesTaken` when it is taken. A finished batch goes into the `m_batchesWaiting` map, and under the lock I flush every consecutive entry starting at `m_batchesListed`. Because every batch that is taken is always finished and handed in, even when `stop` fires, no ticket is ever left missing and the map drains fully. `m_intakeBusy` rises once per batch and falls once per batch, so it still returns to zero.

Spawning threads is not worth it for a handful of files. I use `RunTogether::spareCores()` helpers only when the queued count, sampled under the lock just before it is released, exceeds four batches. Otherwise I pass zero helpers and the calling thread does everything. The languages are still read once per call and shared by reference, so every thread sees the same list.

One assumption needs a look. The old code went through `addFile`, which chooses between the video and subtitle paths. The new batch path calls `movieFile::create` directly, so I should confirm that `bigMovieList` only ever holds videos. Nearby, subtitle construction from a path probably gets cheaper by skipping `QFileInfo`, and the folder walk in the shell finder gains parallel walkers. Together these make the intake cheaper beyond the record building.

Tests should pin down a few things. A drop large enough to use helpers must list `movieFiles` in exactly the queue order, with the same subtitle lists the one-at-a-time path produced, including the rule that a longer stem belonging to another video is not claimed. A small drop should behave as before. Stopping partway must leave `m_batchesWaiting` empty, keep `movieFiles` a prefix of the queue, and return `m_intakeBusy` to zero. "PutSubs" should still take in every queued subtitle.